The parameter form's entry boxes carry no description of what each parameter means, so users get no hover help. The only tooltip a box ever shows is a rule error, and clearing the error wipes the tooltip to empty. Each box should describe its parameter, and a fired error should show on top of that description without destroying it.

Right now `showBoxError` turns the box text red and sets the tooltip to the error message. When the error clears, it restores the default text colour and sets the tooltip to an empty string. So any descriptive tooltip a box had would be lost the first time a rule fires and then passes. I want each box to have a standing description, set once in the constructor after `buildLayout`, so that every box exists, and before `bindEntries` and the default load. The error display then has to go back to that description, not to an empty string. I'm moving the marking into a shared `markBox(box, number, error)` next to the tooltip setup. It knows box `number` and can rebuild the right tooltip. It can also mark a text that was read only in part, which the inline code had no way to handle.

The test should capture box 9's tooltip before any typing. It should check that typing "1e34" gives an error tooltip containing "overflow". It should also confirm that no warning reaches the prompt, and that typing "2.4" brings back exactly the captured description.